When a MAP import is refused because the layers would need more memory than allowed, the message reports only the total cell count, for example "1073741824 layers of 1 cells". A user cannot tell from that number which width and height the importer used. The message is there to send them back to check width, height and cell size, so a bare product does not help. Both memory refusals, the one made before reading and the one made while reading layers, should state the layer size as width by height ("1 x 1 cells").

Today `run` multiplies width and height into a 64-bit `cells` and passes only that product and the cell size to `check_memory`. There it sizes `layer_memory_` and the working memory, works out how many layers the file would produce, and throws a `Failure` whose text gives the layer count and the cell total as `%llu`. `read_layers` throws a similar message during its loop when there is no `file_size_` and adding one more layer would go over `memory_limit_`. That text also reports `cells`. The dimensions are lost as soon as the product is formed, so `check_memory` has no width or height it could print.

I will give `check_memory` the width and height and compute `cells` inside it, in the same 64-bit form as before. That leaves the memory arithmetic untouched. The call site in `run` then stops computing the product. I could have kept passing `cells` and added two more parameters, but the product is cheap to compute and lives best next to the one place that uses it. `read_layers` already receives width and height, so its message only needs to print them in place of `cells`. The loop probably still uses its own `cells` for reading the data, so I leave that alone. Both messages will read "%d x %d cells". The values are `std::int32_t`, which matches `%d` where `int` is 32 bits, and I will pass them without a cast. The rest of each message, including the "Make sure the map's width, height and cell size are correct." line, stays word for word.

One edge case worth thinking about is very large or negative sides. The multiplication still goes through `static_cast<std::uint64_t>` exactly as before, so it behaves the same. Sizes are probably already checked for sign earlier in `run`, but printing them as signed `%d` would at least show a bad value honestly instead of as a huge unsigned number.

Tests that compare the exact text have to change with it. The map import test for a gigabyte file read as one-cell layers now expects "The MAP file would make 1073741824 layers of 1 x 1 cells, more than memory allows." The CLI import test checks that stderr starts with the same new line. Both tests should still confirm the refusal comes quickly. A test with a non-square size that triggers the refusal would be useful, because it would show width and height printed in that order, which a 1 x 1 case cannot tell apart.